A field default such as {^2001-02-03 12:30 PM} is refused with "it is not a plain literal", although 12:30 PM is an ordinary noon time and {^2001-02-03 12:30 AM} is accepted. Any date-time default written at noon with a PM suffix cannot be carried over to the target field today. It should be read as 12:30, with AM and PM otherwise behaving as they do now. The default-translation code that hides this is one long function and hard to follow, so it should also become easier to read, without changing any other result or message.

Today `dateLiteral` parses the digits of a `{^...}` literal into six parts and then handles the suffix in one if/else-if chain. The first branch needs both "PM" and an hour below 12. The second needs "AM" and an hour of exactly 12. The last rejects anything that is non-empty and not "AM". With "PM" and hour 12, the first test fails on the hour, the second fails because the suffix is not AM, and the last rejects it because "PM" is not "AM". So the hour condition is tied to recognising the suffix, and noon PM is refused. An hour of 12 with AM works only because it is caught by the second branch.

The fix is to separate recognising the suffix from adjusting the hour. I will move that into `applyMeridiem`. For PM it adds 12 only when the hour is below 12. For AM it maps 12 to 0. It returns false only when the rest is non-empty and is neither AM nor PM. I am also splitting out the digit scanning as `dateParts`. It returns the count and the trailing text, so `dateLiteral` becomes a short sequence: check the braces and caret, scan, test the count (still rejecting fewer than three parts or exactly four), apply the meridiem, then validate. I write the date check as a positive `validDate` expression, which keeps the same bounds: year at least 100, month 1 to 12, day at least 1, and a round trip through `daysFromCivil`/`civilFromDays`. The hour above 23 and minute or second above 59 checks stay in the same condition.

`translateDefault` has the same problem of too much in one body. The `misfit` lambda writes into the local `t` and returns it. At every point where it is called, `t` still has no value, so a free function that builds a fresh result with a null value and the same reason text gives the same output. String handling moves into `stringDefault`. It returns false when the text is not quoted with `"`, `'` or `[...]`, so the caller can fall through to the other kinds. Otherwise it fills the result and returns true. Inside it I reorder the length check before the empty-body case. This is still equivalent, because an empty body can never exceed the limit, so it still leaves a null value with no reason. The `{` branch becomes `dateDefault`, taking the field type. The empty-date shortcut and the DBDate versus DBTimeStamp choice stay as they are.

I considered just loosening the first condition in place. But the chain would still mix two concerns, and a later edit could reintroduce the same fall-through. A function that first names the suffix and then adjusts the hour makes the rule readable on its own.

Edge cases to keep in mind: a suffix is accepted only after a time part exists in practice. But `applyMeridiem` runs on whatever remains, so a three-part date followed by "PM" sets hour 12 and still yields a date-only literal. That is the same as before, for both AM and PM. Trailing spaces before the suffix are still skipped in `dateParts`. Mixed case is still handled by `ieq`.

Tests should pin down that 12:30 PM gives hour 12, 12:30 AM gives hour 0, and 1:00 PM gives 13. A trailing word other than AM or PM should still be rejected with "it is not a plain literal". The existing string, logical, empty-date and numeric cases should keep their values and reason texts. That includes an empty quoted string becoming null, an over-long string reporting "the string is longer than the field", and a date literal given to a non-date field reporting "a date is no value of the field".